Several lines in the INDI camera code, including the IndiApplication constructor and the loop in pointCamerasAtMount, run past the line width the project keeps to. They should be rewrapped to fit, without changing behaviour, so the sources read consistently and diffs stay clean.

Right now the IndiApplication constructor keeps its signature and member initializer on one long line. The loop in pointCamerasAtMount puts its single statement on the same line as the for, and that statement calls connection_->sendText with the ACTIVE_DEVICES property, the ACTIVE_TELESCOPE element and mount_. Both lines are wider than the limit, and the same kind of overlong line turns up across the INDI connection and camera sources. The cause is layout only, not logic.

I will rewrap to the narrower width the way a formatter would. The initializer list moves to its own indented line, and the loop body moves under the for, still without braces. This file needs no other edits, and the connection and camera files get the same treatment. The fix has to stay purely cosmetic, so every argument, condition and message string stays as it is. The check afterwards is simply that everything compiles and the existing tests pass unchanged. No new test pins anything down, because nothing about behaviour moves.